Today the engine only counts collisions found while running a job in its status, and a failed job load gives back just a negative return and a last-error string. Callers need the job's errors themselves: each collision with its program line and kind, plus a failed load. The list should be empty again after a rewind, so a UI can show what went wrong.

Right now, when the engine reports a collision, `status().errors` goes up and the collision list the test collects gets the line and kind. None of that is kept in a form a caller can read back from the engine. A failed `loadJob` returns below zero and sets `lastError()`, which also leaves no structured record. I want an `errors()` accessor on the engine that returns a list of job errors. Each entry carries a kind (Collision or LoadFailed), the program line, the collision kind and a text. I'm using one tagged record rather than separate lists per cause so the UI reads a single sequence in order.

The engine has to append one entry per reported collision, and that must happen in the same place the error counter is bumped, so the two counts agree. A failed load appends a LoadFailed entry whose text equals `lastError()`. `rewind()` must clear the list. Probably loading a new job should clear it too; I still need to check that. The tests should pin down that the list size matches the reported collisions, that the first entry's line and kind match, that the list is empty after rewind, and that a bad job file yields exactly one LoadFailed entry.